Settings writes on Linux follow a symbolic link and rewrite whatever file it points to. A settings file that is a link should be read but never written. Saving several keys of one section should also rewrite the file once, not once per key.

Today WriteString passes the path through ResolvedPath, which is realpath, and then writes the target, so the link stays in place and the pointed-to file changes. When root runs a user's copy, a link beside it would send root's write to another file. So I will refuse the write outright when IsSymbolicLink(file) is true. That covers a dangling link too, and nothing is created where it points. I choose refusing over resolving because resolving is exactly what causes this. With ResolvedPath gone, its climits and cstdlib includes can go too.

Each key also costs a full read and an atomic replace. I will declare a WriteStrings override that applies every entry in turn to one text and makes a single ReplaceFileAtomically call. An entry ini::Set refuses is skipped, but the result is false. WriteString becomes a call to it with one entry. The owner-only fix for a file others may read moves to lstat plus S_ISREG. Tests should cover a real link and a dangling one: both calls return false, the target's text and 0644 mode are unchanged, and the absent file is not created. They should also check that a multi-key write gives the same text as one WriteString per key.